The reference-service tests repeat themselves. The bad-command-line table checks several near-identical parse failures, and a separate scenario-text test covers error messages that probably get exercised elsewhere. Other suites duplicate helpers and assertions too. The suite should be trimmed so each behaviour is pinned in one place. That keeps it quicker to read and to run, and cheaper to change when message wording moves.

Today the parameterised BadCommandLine suite feeds argument lists into the parser and checks each error message. Some rows overlap in kind. "--fail-status=2OO" is another "not a number" case next to "--link-status" and "--head-size-delta". "--fail-repeat twice" is an enum mismatch. "stray" tests a lone positional argument. ScenarioText.ErrorsNameTheLine parses short scenario texts with parseScenarioText and checks that each ScenarioError message starts with a "line N:" prefix. I want to drop those three rows and the whole ScenarioText test. The rows I keep still cover an unknown flag, a missing value, a numeric range, the paired cert/key rule, a status range, an overflow and both escape errors. I could merge the scenario cases into the table instead, but they exercise a different entry point, and keeping a second fixture just for them is the overhead I am removing.

The same pass touches other suites. A duplicate ServiceTest case and the WireTable key-coverage check go. A local range helper gives way to a shared byteRange. Preparation loses its request-order assertion. Before removing the scenario-text test, I still need to confirm that line-numbered scenario errors and the positional-argument rejection stay covered somewhere else. The remaining rows should each still fail with their stated message prefix.